Opening a history file picks its database connection name from its own private counter, while other table-file opens number theirs from a separate one. A name reused across the two schemes could clash with an open connection, so every connection should be numbered from one shared sequence.

Today HistoryStore::openForReading builds its connection as "history-N" from a connectionCounter kept in this file's anonymous namespace. openTableFile builds "prefix-N" from another connectionCounter in the table-file code. Both counters probably start from zero. Names stay distinct only while no caller passes "history" as a prefix to openTableFile. If one ever does, both paths can hand out "history-0", and a second registration under an existing name would disturb the connection that is already open. The counter and the naming format are duplicated, and it is easy for them to drift apart.

I am moving the formatting into the table-file code as uniqueConnectionName(prefix), declared in its header, and having openTableFile and openForReading both call it. That leaves one counter and one format. An alternative is to keep the local counter and use a more distinctive prefix, but that only narrows the clash; it does not remove it. With the local counter gone, the QAtomicInt include goes from this file. The shared counter still uses fetchAndAddRelaxed, so concurrent opens still get distinct numbers. A test should open a history store alongside a table file opened with the "history" prefix and confirm that both stay usable, with different connection names.